The remote configuration reader ignores the release-binding attributes that the publishing and checking tools now write: the channel a release is for (qn_channel), the time after which it should be refused (qn_expires), the size of the patcher executable (qn_patcher_size), and each source's pinned file-list SHA-256 (qn_list_sha256 on the source element). The patcher and check-server therefore cannot apply the channel, expiry, size or pinned-list rules. Read these values, and keep a malformed value visible as malformed, so the trust rules can refuse it rather than treat it as absent.

Today the parser fills the serial and patcher SHA-256 fields from the root element, collects sources and mirrors from the children, and nothing more. The RemoteConfig struct now has fields for channel, expiry, patcher size, per-source list pins and a bad-pin marker, and the tool's help already talks about channel, pinned lists and expiry as patcher rules. Until the parser fills them, those rules see only defaults.

For the time I need a parser for one spelling only: YYYY-MM-DDTHH:MM:SSZ, exactly 20 characters, separators at fixed positions. The header promises that a false return leaves the output untouched. I could reach for strptime plus mktime, but mktime works in local time and the UTC variants are probably not the same on every platform the patcher builds for. So I convert by hand with a small Digits helper and a days-from-civil routine (proleptic Gregorian, era-based). I accept lowercase 't' and 'z' because that costs nothing and creates no second meaning. I reject years before 1970, months outside 1–12, days beyond the month's length, February 29 outside leap years, hours above 23 and minutes or seconds above 59. Leap seconds are not allowed.

For the root attributes the rule is that presence and validity are separate. qn_channel stays "live" when it is missing or trims to empty. qn_expires sets qn_expires_set whenever text is present, and qn_expires_valid is false only when that text fails to parse, so a typo is refused rather than read as "never expires". qn_patcher_size goes through ParseSerial rather than ParseInt64. ParseInt64 stops at 2^47, and I would rather have one strict decimal reader. The size counts as known only when it parses, and the invalid flag is kept for the rules to act on. When the text fails to parse, the stored size stays 0 because ParseSerial leaves its output alone.

For pins, each source child may carry qn_list_sha256. A pin that is not valid hex must not quietly turn pinning off for that source. So I record the first such source's URL in bad_list_pin, which the header describes as the crcpatch_url, and leave it to the trust rules to refuse it. A valid pin goes into list_sha256 keyed by the source base URL. Only the first pin for a given source is kept, which matches how duplicate sources are already merged into the sources list. Sources without a pin stay out of the map, as the header says.

Elsewhere the trust code, the patcher's flow, check-server and the publish/resign tools need to consume these fields. The header declaration for ParseUtcTime is already in place, and since it is exported, publish or resign can probably reuse it rather than format and parse times separately. I should look at whether publish writes the exact same time format.

Tests for ParseUtcTime should cover the epoch mapping to 0, a known later instant, 2000-02-29 accepted and 2100-02-29 rejected, day 31 in a 30-day month, hour 24, a missing Z, a wrong length and lowercase separators. They should also check that the output is unchanged on failure. For the config, tests should check the "live" default, an expiry that is set but invalid, a malformed size leaving known false and valid false, a bad pin filling bad_list_pin, and an unpinned source absent from list_sha256.